The comment above the lift constants has lines far longer than the rest of the file, so it overflows editors and side-by-side views and reads badly. It should be rewrapped to the file's usual width with the same wording, and the code left exactly as it is.

The comment describing the lift model, CL = CL0 + CLα α + CLq q̂ − CLδe δe plus flaps, blended past the critical angle into the flat plate's 2 sin²α cos α per Beard and McLain, runs three lines. The middle one stretches well past the width the surrounding code keeps to. Nothing in it is wrong, so this is purely a formatting fix. I reflow the same text into four lines that fit the width, breaking at natural word boundaries such as before "down)" and "stall". I keep every word, symbol and the Unicode characters unchanged rather than rephrasing or moving it into per-constant comments next to lift_at_zero and lift_slope. That keeps the change trivially reviewable.

No code or constants change, so there is no behaviour to test. The build should still compile cleanly, and it is probably worth checking other comments in the file against the same width.